The standard recognition pass reads each page once with Tesseract's automatic page layout, and whatever that layout misses is lost: text in columns, isolated labels placed around the page, and lines the layout simply skips. Pages come back with gaps. The standard pass should also recover the text the automatic layout misses, and it should still return observations in reading order. For measuring and tuning the standard pass itself, it must still be possible to run the layout alone, without the recovery.

Right now perform runs the request once over the upright page, and its observations come back in the recogniser's own reading order. recognize makes one region per observation. Anything the page layout fails to segment never reaches the result. The alsoReads comment on LanguageData says a listed language is not loaded a second time because the model already reads it well enough. That is no longer how I want to treat it. Loading both into one engine still has to be avoided, because Tesseract weighs both models line by line and replaces whole Japanese lines with Latin guesses. But the standard pass will now read such a language's lines with that language's own model.

I'll put the re-reading logic in a new StandardPass unit. It compares Tesseract's lines against the page's ink pieces, using the new GreyPage::inkPieces and inkMask, and re-reads whatever ink the layout left uncovered. I won't bolt this onto perform's single call. Once observations are merged they follow reading order rather than the recogniser's order, and the perform comment has to say so.

Measurements of the pass still need the bare layout for comparison. So perform gains a Reading parameter, either layoutOnly or complete. It defaults to complete, so existing callers keep compiling and get the fuller reading. I'll update the recognize comment too.

Tests need multi-column, scattered-label, blurred and slightly rotated pages, which the new rendering helpers provide. They should pin down that complete reading recovers text that layoutOnly misses. They should also check that tinted paper with no real ink yields no ink pieces, so the pass doesn't re-read noise.